The movie playback code in the graphics layer still reaches up into the application's headers for logging and shared run state. It should depend only on lower-level code, so graphics stays reusable. The misspelled codec-failure log message must stay exactly as it is, and should be visibly marked as deliberate so nobody "fixes" it.

Today this file pulls in app/log.h and app/valimo.h. The logging header now lives under base, so the include has to follow it. The rest of what the file took from app/valimo.h is probably shared run state. The window code no longer defines startDirectory or quitRequested, so that state likely now comes from base/run.h. I still need to check exactly which names the movie code uses and confirm that run.h provides them. I could keep including app/valimo.h, but that keeps graphics tied to the application layer, which is the coupling I am removing.

When no decoder is available, OpenMovie writes a message containing "decomress". That misspelling is documented behaviour in docs/BEHAVIOUR.md, so I am leaving the text unchanged and adding a comment that points to that note. This matches how the clipper error strings are marked.

A test should pin two things. First, the log output when no decoder is found must match byte for byte. Second, movieFrames staying 0 must end the movie at once. Beyond that, the file only needs to build without any app/ include.